A program that QIM runs cannot be stopped before it finishes. Pressing Esc while it runs does nothing. If QIM is ended by a signal mid-run, the child and anything it started are left behind. Users need a way to stop a run, to have the whole child group end with it, and to be told afterwards which command was stopped.

Today a spawned program runs until it exits, is killed by a signal, or fails to start. The header's hooks cover the running notice, showing captured output, the destination directory message and the shell console, but none can report a stop. The spawn layer will gain a stopped outcome with two causes: a stop request, such as Esc polled through InterruptRequestedI while the screen is up, or a signal that ends QIM. The run code needs a way to say which command was stopped. I am adding a replaceable hook pair beside SetRunningNotice and ShowRunningNoticeV, so tests and headless callers can swap it out the same way. The hook takes the command line and an ending flag. The default shows a Continue message while the screen is up and QIM is not ending. In every other case it writes one lasting diagnostic line, because an ending run must not wait for a key.

Passing nullptr to the setter restores the default. The caller reports the stop only after its notice is taken down, then resets the code to 0. Tests should pin down several things. A stoppable child gets its own process group. A stop request ends the whole group, grandchildren included. An ending signal gives the stopped outcome with the end-signal code.